When the database connection drops in the middle of an element's transaction, the element can still end up half-stored. The next statement quietly reconnects and runs outside any transaction, so its rows are kept. Ending the bracket with a commit then reports nothing wrong, even though the server has already rolled back the earlier writes. An element must be stored whole or not at all. After a drop inside a bracket, every further statement for that element should fail, and so should its commit. The next element's bracket should reconnect normally and store its element completely.

Today Query::Execute and TableRow::Post reopen the connection whenever IsOpen is false. IsOpen only reads m_open. NoteFailure clears m_open on an 08xxx state. To avoid freeing handles the driver may have lost, it also abandons the kept statements by leaking shared_ptr copies. Close resets both m_open and m_inTransaction. EndTransaction returns silently when m_open is false. So after a drop inside a bracket, the next statement reconnects in autocommit and its row sticks. A commit at the end looks like success while the rows before the drop are gone. BeginTransaction simply returns if a transaction is already open, so a bracket left open carries over into the next one.

The missing piece is memory that the transaction died. Close should not forget that a transaction was running; it should mark it lost. I'll add m_transactionLost and TransactionLost(), which is true while in a transaction whose connection was closed or is no longer open. I'll also add EnsureOpen. It throws under a lost transaction and otherwise opens a closed connection. Query::Execute and TableRow::Post then call it instead of their own IsOpen/Open checks. I prefer refusing statements over reconnecting and replaying, because the element's earlier writes are already rolled back by the server. Failing the element lets its staged file bring it back whole at the next run.

EndTransaction on a lost transaction clears the state. For a rollback it returns quietly; for a commit it throws with a message saying the changes were rolled back. BeginTransaction, when a transaction is still open, rolls it back first and then starts fresh, clearing the lost flag. IsOpen should also check m_db.isOpen(), so a handle the driver has closed counts as dropped.

NoteFailure can now call Close when the SQLSTATE starts with 08 or the database handle is no longer open. Close clears m_statements before disconnecting, and a statement still held by a caller is not freed twice because Qt checks the handle's generation. That lets me drop the leak workaround. Close rolls back an open transaction before closing. On a failed commit I'll roll back before NoteFailure, since NoteFailure may now close the connection. Open() calls Close(), so reopening mid-bracket keeps the transaction lost until its bracket ends. The helpers should return whether the commit succeeded, catch std::exception, and gain a scope guard that rolls back on any exit.

Tests should drop the link inside a bracket and expect two further inserts to throw. End(true) should report failure, the log should hold the expected entries, and the table should stay empty. A following bracket should then store its row. The existing reconnect test should now expect the commit to report success. A throw of a non-standard type should still end the bracket with a rollback.